Object timestamps set by CBaseObject::Touch come from the C library's std::time, while other title code reads wall time through the platform clock. Timestamps should all come from the one platform clock, so that they agree and can be controlled in tests.

Right now CBaseObject::Touch keeps an explicit nonzero time as given, and otherwise falls back to std::time(nullptr) cast to std::int32_t. Elsewhere, CTitleData::ResetVariableValues gets "now" from the platform clock by dividing NowMs() by 1000. So object stamps and variable resets use two different time sources. A fake or adjusted clock installed through platform::GetClock() would never reach Touch. I'll route Touch through the clock and use a WallSeconds() accessor. ResetVariableValues should use that same accessor so that seconds are worked out in only one place instead of each caller dividing milliseconds. I also want to confirm that WallSeconds really means wall-clock epoch seconds and is not a monotonic count, since stored stamps are compared across runs.

Touch keeps its behaviour that zero means "now", and the int32 cast stays as it is. With <ctime> no longer used here, I drop that include in favour of the clock header. A test should install a fixed clock and check three things: Touch(0) stores exactly that value, Touch with a nonzero argument keeps the argument, and ResetVariableValues sees the same seconds value.